The launcher downloads a new game version only when the player starts a run, so every release means a long wait at that moment. Instead, once a run has left the game as listed, the launcher should quietly fetch the next version's files into a staging area while the window stays open. This background download must not touch the game folder, show boxes or move the progress bars, and it must respect its own rate cap as well as the player's limit. A run or check the player asks for must stop it at once and then start. The next real run should use the staged files instead of downloading them again.

Today `UpdateRun` fetches and checks the list, calls `CheckFiles`, and stops there. Nothing happens between runs. `SetSpeedLimit` passes the player's value straight to `session_->Control.SetLimit`, so no second limit can be layered on top. `TRepairHost`, the bridge a record's repair uses to reach the run, is defined in this file and forwards everything to the window unchanged: info text, the file bar, `RetryBox`, `ShowReason`. A background pass built on the same record walk would flash messages and raise retry boxes at a player who never asked for anything.

I want the pre-load to reuse the record-walk machinery rather than grow a second downloader. Each record's repair then runs against a `TRunState` marked `Preload`, whose Home is the stage. So `TRepairHost` has to know about that state. I am moving it next to `TRunState`, where the preload fields live. There each hook branches on `state_.Preload`: info and the file position stay quiet, the progress callback is a no-op, and `RetryBox` records the reason and answers Cancel. I prefer this to a second host class because waiting, cancellation and the session stay shared. `ShowProgress` likewise hands off to a separate `ShowPreload` when the run is a pre-load, so the main bars stay as the finished run left them.

The pre-load starts at the end of `UpdateRun`, and only when `lastRunSucceeded_` is set and `run.Home` is non-empty. While it runs, the message loop can deliver another call to `UpdateRun`. The old guard on `cancelled_ || running_` is not enough, because a pre-load should yield rather than block. So the first thing `UpdateRun` does while `preloading_` is set is remember the request and its `fromTimer`, call `SetCancelled(true)`, and return. Once `Preload` unwinds, the outer call replays the pending run. One edge needs care: the replayed call runs the `cancelled_` guard, so the pre-load must clear its own cancellation before it returns, or the player's run would be dropped. I still need to confirm that in the preload code. `IsRunning` should also report true while pre-loading, so buttons and closing behave consistently. At the start of a real run I also clear the transfer line, which a pre-load probably leaves showing its own text.

For the rate, I keep the player's value in `speedLimit_` and recompute in one place. The effective limit is the preload option's rate when pre-loading and that rate is positive and either the player set no limit (zero or below) or the rate is lower. Otherwise it is the player's limit. Calling this on entering and leaving the pre-load lifts the cap cleanly; I must make sure `Preload` calls it both ways.

Consuming the stage happens in `CheckFiles`. It asks `UsableStage(run.Home, run.Map)` whether the stage matches what is listed now, keeps the result in `run.Stage`, and hands it to the fetch-ahead options. The repair code then takes staged files, partial archives and chunk folders from there. It also skips reading a local file when the staged copy has the listed size, since the staged copy will be read when it replaces it.

Tests should pin down the following. A pre-load starts only after a successful run with a home folder. A run requested mid-pre-load cancels it and then actually runs, with the same `fromTimer`. The effective speed limit is the minimum of the two positive values and falls back correctly when either is zero. A pre-load failure raises no box and leaves the window's line and bars untouched. The following run installs staged files without fetching them again.